The lit-chip colour pair, a deep fill and pale ink derived from an accent colour, lives inside the module-panel helper namespace. Yet the MBC panel keeps its own chip styling that duplicates the EQ panel's. These colours and the chip look should come from one shared control-level source that every panel uses.

Right now vyrPanel::deepTone and vyrPanel::paleInk sit in the panel helpers next to parameter reading, fonts and ButtonLook. deepTone keeps the hue and alpha and caps saturation at min(0.9 s, 0.7) and brightness at min(0.82 b, 0.7). paleInk caps saturation at min(0.28 s, 0.2), sets brightness to 0.92 and makes the colour opaque. The MBC panel also has a local styleChip that its comment calls "shared with the EQ panel", so the chip look probably exists in two copies.

I'll move the pair out to free functions, vyrDeepTone and vyrPaleInk, in a control header, VyrStyleChip.h, that the panel header includes. The panel header comment then stops mentioning the colour pair. Every caller switches over: the imager, limiter and MBC panels, and ButtonLook::drawButtonText. The MBC panel's local styleChip goes away, and I still need to confirm that the EQ panel uses the shared one too. The formulas must stay the same, so a test should check that sample colours give the same HSB results as before.